The parameterised simulator configuration test picks each instance's loopback address from a static counter. That only works when every instance runs in one process in declaration order. When instances run filtered, sharded or each in their own process, addresses collide or shift. Each instance needs a stable address that depends only on which case it is.

Right now SimConfigurationTest derives its address from a function-local static, next, which increments on every run of the test body. So the address depends on how many instances the process has already run, not on which case is running. If a single instance runs in a fresh process, it always gets the first address. That can clash with a neighbour running in parallel, and the address stops matching the case. The instance index is already in the gtest test name, which ends in a slash and the parameter number. That number is the same whatever the run layout.

I'll add a small helper in the shared test header, next to SimOptions and Connected. It reads current_test_info()->name(), takes the part after the last '/', and parses it with std::stoi. The header then needs to include gtest. This only works under gtest's default numeric naming. If a suite supplies a custom name generator, stoi would throw. That makes the PrintTo I'm adding for Case worth checking. My understanding is that PrintTo changes how parameter values are printed, not the instance name, but I should confirm the names still end in "/N". A test should check that a given case always maps to the same address, whether run alone or with the others.